The worker pool is a process-wide singleton that is created on first use and never torn down. Because of that, relay tests share threads and timers they cannot stop, and nothing is ever joined at exit. The pool should be owned explicitly: made by the executable's main, handed to the relay and its admission, and stopped and joined when its owner ends.

Today workerPool() returns the asio pool of a LazyPool that is leaked on purpose ("Never deleted"). Its threads are detached and only counted. RelayAdmission's ExpiryTimer builds its timer on that global context, and PoolWork counts extra work against the same hidden instance. So a test like AWaitingRelayIsAnsweredAtItsDeadlineWithoutStarting depends on process-wide state. I want WorkerPool to be a real object: it holds a Threads implementation that keeps its std::thread handles under the mutex, stops the asio pool and joins those threads in its destructor, and refuses to start new threads once stopping. I could keep the global and only add a shutdown hook, but then nothing would say who owns the pool. Passing the pool in makes the lifetime rule visible: whatever lives on it must be gone before it is.

RelayAdmission now takes WorkerPool& and builds its timer from pool_.context(). PoolWork becomes WorkerPool::Work(pool). In the tests, the pool is declared before the Work and the admission so that it is destroyed last. Callers of the old free functions, main and the relay, probably need updating too and still need a look. The tests should still pin down arrival-order start and deadline expiry with the pool passed in.